PIN bytes and the padded blocks built from them are cleared by hand in the token's PIN commands. Each function needs its own scope-end wiper, an explicit clear of the command buffer after sending, and a note warning that a vector that grows would free PIN bytes without clearing them. This is easy to get wrong, and it does not match how other buffers holding sensitive data are handled. The verify command also logs the PIN's length. I want every buffer that holds PIN material cleared automatically on every exit path, and the length left out of the log.

Today the PIN paths guard their buffers with a local SecretWiper struct. It holds a reference to a std::vector<unsigned char> and calls explicit_bzero on it in its destructor. DalmerPwd uses it on the 00 01 FF..FF 00 block it builds. cmdVerifyUserPIN uses it on the copied PIN. cmdChangeUserPIN uses it on the length-prefixed old and new PINs. cmdVerifyUserPIN also builds a named ApduCommand, sends it, and then runs explicit_bzero over cmd.m_data. cmdChangeUserPIN relies on reserve() being called before any push_back, because a reallocation would free the old storage uncleared. A comment there spells this out.

The weakness is that each guard is separate from the buffer it protects. Someone can declare the vector and forget the wiper. The wiper also only clears the final storage, which is why the reserve trick exists. The same hand-written pattern appears in the RSA raw-cipher path, which clears `answer` before an early return and again at the end. Every new return added there has to remember the call. The project has a SecureBytes type, and the new send path already uses it for the serialized command and the receive area. So the consistent fix is to make the PIN buffers themselves SecureBytes and drop SecretWiper entirely. SecureBytes probably clears its storage when it is destroyed and when it reallocates, and I need to confirm both against its definition before removing the reserve comment. I am keeping the reserve() call anyway, since it costs nothing.

DalmerPwd's parameter changes to const SecureBytes&, and its header declaration must change to match. Its only callers are the two PIN commands, and both now pass SecureBytes. The block keeps its size and fill value, kBlockSize and 0xFF, so the padding layout does not change. The output `cipher` stays a plain std::vector. It holds the masked result, not the raw PIN.

In cmdVerifyUserPIN I pass a temporary ApduCommand straight to Transmit and drop the explicit_bzero on m_data. That is only correct if the command's data no longer needs clearing by the caller. I need to check ApduCommand: it copies `cipher`, which is the already masked block, so the bytes are not the PIN itself. Transmit now serializes into a SecureBytes area. Whether ApduCommand's own member should clear itself still needs a look. I also remove ulPinLen from the "bInternalHash" log line and leave a short comment saying the length is deliberately not logged.

The argument checks stay as they are. A null pointer with a nonzero length gives CKR_ARGUMENTS_BAD. In verify, pinLength greater than kMaxBlockData gives CKR_PIN_LEN_RANGE. In change, either length over 255, or oldLength + newLength + 2 over kMaxBlockData, gives CKR_PIN_LEN_RANGE. In verify, a zero-length PIN still produces an empty SecureBytes, which has nothing to clear. The wait-for-button branch after Transmit is unchanged.

Tests should pin down a few things. The bytes sent for verify and change are identical to before for the same PIN and challenge. The PIN length range errors fire at the same boundaries. The verify log line no longer contains the length. At the SecureBytes level, a test should show that a buffer's memory is zeroed after destruction and after growth past its reserved capacity. That is the behaviour the deleted comment used to guard against by hand.